The rule that turns a frame's stored sample values into 16-bit PCM (multiply by the scale, truncate toward zero, saturate to the 16-bit range, NaN becomes 0) lives only inside the command-line encoder. Anything else that encodes, such as code built on the library rather than on the program, has to copy that rule and hope it matches. The conversion should be part of the SBC library itself, so that every encoder produces the same PCM from the same values, and so the same bytes. The program's output must not change.

Today the frame code in the command-line encoder has its own `to_pcm16(values, scale, pcm)`. It multiplies each value by the scale and passes the product to a local `saturate`. That function maps NaN to 0, clamps to 32767 and −32768 using selections rather than branches, and truncates toward zero. When `__SSE2__` is defined, a vector path handles four values at a time. It masks NaN with `cmpord`, clamps with `min_pd` and `max_pd`, truncates with `cvttpd_epi32`, and packs with saturation. Because the values are already in range, the pack changes nothing. The scalar loop then finishes the tail. The file also keeps `sixteen_bit_scale`, which picks the power-of-two scale for each sample type.

This conversion is not specific to the command line. Other callers need it too, so it belongs next to the bit-rate arithmetic in `sbc/rate.h`, which now also takes over the bitpool derivation. I could keep a copy here and write a second one in the library. But then there would be two vector paths that have to agree bit for bit, and the header promises that both encoding runs give the same bytes. One definition in the library is the only way to keep that promise across callers. So I delete `saturate`, `to_pcm16`, the `emmintrin.h` include and the empty anonymous namespace from this file. `sixteen_bit_scale` stays, since choosing the scale is a question about the container. I rewrite the top comment to describe the frame's path as scale, then `sbc::to_pcm16`, then frame or H2 unit, then bytes.

Everything else has to follow. The declaration and its comment come out of `frame_io.h`, whose header now points readers to `sbc/rate.h`. The single-pass run and the parallel run probably call the conversion through this header, so they need a look and must switch to the library function. I expect that function to take the same values, scale and output span, but I have to check its signature rather than assume it.

Tests should pin down the rule at its edges, because a regression there would silently change output bytes. NaN must give 0, and infinities must saturate. Values must truncate toward zero, so −1.5 gives −1. 32767 and −32768 must land exactly, and anything beyond them must clamp. Lengths from zero to beyond four, including lengths that are not multiples of four, would catch a disagreement between the vector path and the tail. An end-to-end test should confirm that the encoder's output is byte-identical before and after the move.